Several test fixtures each write problem rows into the statement tables with their own copy of the same loop: bump the row count, reset the sentence, set the kind, fill the slots. The copies can drift apart. Each test should build a row the same way through one shared place, so fixtures stay short and consistent.

In the square-consequences test, `apply` takes the next row by incrementing `figure::table_counts.problem_rows_count`. It resets `statement::statement_data.sentences[row]` to a fresh `sentence_rec`, sets `kind`, copies the slots, then calls `prover::apply_problem_record(row, 0, -1)`. The statement-scan fixture does the same work and also fills `letters` from each point's name. I am moving that work into a shared test-support helper. It writes the row and returns its index, and an optional flag also fills the letters. Each fixture then keeps only what is its own. Here that is the apply call with its fixed arguments.

The helper must act just like the old inline code. It must claim the row before it writes it, clear any earlier contents, and return the same index that `apply_problem_record` then reads. Leaving the letters empty is correct here, because this fixture never set them. The existing square tests should pass without any other change, and that shows the rows they build are the same as before.